A network game can only start from a preset map file that both programs already hold. A host who wants to play a generated map, a kept map, or a saved game as it stands cannot do so. The host should be able to share any start position. The guest should end up on exactly the same board, or the game should be refused if the two boards differ.

Today NetStartOptions carries the map only as MapFile and MapName. Meet builds the host's start with HostStart from that file, side and seed. The guest resolves the map through GuestPlan against its own data folders. So anything that is not a shared preset file cannot travel. The replay header already describes a whole position as one line, so I'll add an optional replay::Header to the options. The start message will carry that line as a new Position text, with the protocol version raised. I prefer this to sending map bytes, because it also covers save slots mid-game.

The setup is asymmetric. The host sets up its board before waiting and puts StartPositionHash into the start. The guest sets up its board after GuestPlan and compares against that hash. On a mismatch it sends Bye with HashMismatch and drops the plan. A map file stays the caller's job, and the header comment in Meet should say so. Tests need to cover the wire round trip with and without a position, a control character being refused, and the kMaxPositionBytes bound.